Today the camera preview host view draws nothing of its own. Anything that renders the view tree, such as a snapshot or a test capture, gets a blank area where the live preview sits. The view should draw the preview's most recent picture, and that picture should be available to callers.

Today AGPreviewHostView only carries the GPU chain's preview stage. It resizes that stage in boundsSizeChanged, and the stage draws only while the view is in a window. It has no drawRect override, so rendering the view through the ordinary UI drawing path produces nothing of the preview. The fix that fits this header is a lastPicture() accessor returning a platform::ui::ImagePtr scaled to the view's size, plus a drawRect override that paints that image. That needs the image header. I prefer this to reaching into glView_ from outside, because the host view already owns the size, so the picture it hands out matches what a caller would draw.

The main edge case is before the first frame. lastPicture() returns null then, and drawRect should draw nothing. How the last picture gets captured from the GL stage still needs a look in the implementation file. A test should check null before any frame, a non-null image at the view's size after one, and that drawing the view paints it.